On Windows without Developer Mode or elevation, the archiver cannot create the symbolic links inside an archive. Those links are lost, or the conversion misbehaves. Such links should still reach the ZIP as the link entries they were. Any link that leads out of the working folder, or cannot be checked, must still stop the conversion.

Today convert_in extracts with the archiver into `work` and, before packing, calls find_link_leaving(work) to refuse any link pointing outside the working folder. That check only sees links that really exist on disk. When the system refuses to make a link, the link never appears in `work`, so it is neither checked nor packed. I want the archiver to record such links in a file beside the content, passed as a switch on extraction. The record has to sit beside `work`, not inside it, so it is never packed as content. convert_in therefore takes a separate `links` path, which convert gets from work_dir->links_record(), and the declaration has to change to match.

Before packing, I read the record only if it exists. An archiver that ignores the switch writes nothing, and then there are no recorded links. The recorded links go into find_link_leaving alongside the real ones. The result becomes a verdict rather than an optional. An unreadable record has to abort with its own message, not pass silently. Tests should cover a recorded link that escapes, one that stays inside, a missing record, and a malformed one.